Some source lines run past the project's column limit. In this dialog, the `makeDialogButtons` call in the constructor and the error message built in `OKButton_Click` are too long. They should be wrapped to fit the width the rest of the code uses. Behaviour must not change.

The whole project is being brought under one line-length limit. Other files in the set get the same treatment: long initializers, stream chains, ternaries and test loops are broken up, and the include order in another file is fixed. In this file two spots go over the limit. The first is the declaration of `buttons` in the `DialogMemo` constructor, where `makeDialogButtons(this, "次へ", "戻る")` is called on the same line as the type and name. The second is the `.arg(QDir::toNativeSeparators(fileName), result.error)` continuation inside the `prompt_.message` call in `OKButton_Click`.

I break after the `=` and after the first `.arg` argument, and indent the continuations with tabs to match the formatter's style elsewhere. Nothing is renamed or reordered. The message text, the title `kErrorTitle`, the icon `Prompt::Icon::Error` and the early return all stay the same. Because this is whitespace only, no new test is needed. The existing dialog and save-failure tests should still pass unchanged.